Errors raised while writing XML-RPC calls are still in English, but the rest of the RPC layer is moving to Italian, user-facing messages. Users then see a mix of languages. The two XmlRpcWriter errors should read as clear, complete Italian sentences, in line with the rest.

XmlRpcWriter raises two Error messages. One comes from text() when the underlying xml_ stream reports hasError(). The other comes from writeValue() when it is handed a ValueKind::Exception, which may only be written as an answer. Both are English fragments without a final period. Alongside this, the reader's failXml, the codec's readRequest and the Value conversion errors are all moving to Italian sentences. So the writer is left as the odd one out, and its messages can reach a user through the same Error type.

I am only translating the strings. The throw sites, conditions and control flow stay as they are, so behaviour does not change apart from the text. I end both sentences with a period to match messages such as the one in Value::fromVariant. No shared prefix applies here: the "Dettaglio tecnico" wrapper is for malformed received data, not for writing. Any tests that compare these exact writer messages probably need updating. A test should check the exact Italian text for both the exception-value case and the stream-error case.